Several test files each define their own copy of a helper that builds a page, and each build a multi-page booklet by hand with the same loop. The copies have started to drift, and every fixture change has to be repeated in each file. Page and booklet building should live in one shared test-support place that every test uses.

In this PDF service test, a local `pagina` takes a number, a text and optional extra `PaginaFields`. It sets `numeroPagina`, `texto` and `conteudo` from that text and wraps the result in a shared `PaginaModel`. `cordelDe` loops from 1 to n, appends pages with "Verso%1 primeiro\nVerso%1 segundo", and puts the list into an empty `CordelModel`. The covers test has the same `pagina`, and the printing and preview tests have a one-argument variant with a slightly different verse text ("Verso %1", with a space). I am moving this into a shared support header that provides `test::pagina` and a `test::folheto(n, generator)`. Here I just write `using test::pagina`, so existing call sites that pass `extra` fields keep working.

`cordelDe` needs its own generator because its text has no space after "Verso". I pass a lambda and keep setting `fonteMiolo` afterwards. The other tests can use `folheto(n)` with the default generator. The tests should still get the same page count, numbering and content as before.